A start that finds an unfinished folder step, such as the deletion of all data, sometimes quits with "Bitte starten Sie das Programm in einigen Minuten neu" even though the step has just ended. This happens when the other holder has already cleared its record but still holds or freshens its locks for a moment. The user is then told to wait and restart for nothing. The start should quit only when the record still says a step is running. A step found ended, whether at once or when the wait for the locks gives up, should let the start go on.

Right now Abgebrochene_Ordnerarbeit_abschliessen aborts with the "läuft" message in two places. The first is as soon as Ordnerarbeit_Halter_am_Werk sees the holder's process at work on this kernel. The second is when the locked step returns Abgelehnt or Verloren. Both decisions rest on the record read at the start, `gefunden`. A holder that finishes in between first removes its record and only then lets its locks go. So the start can see a live process, or a lock freshened by another machine, after the work is already done.

I want a small check, kept as a local lambda, that reads the record again through Ordnerarbeit_lesen. It counts as ended when there is no record or its art is Ordnerart::Keine. I ask it only at the moment the start would otherwise abort. That keeps the usual path unchanged and avoids another read. Verloren still aborts unconditionally, because there another start has taken the step over and will complete it. The re-read only softens Abgelehnt, the case where the locks were simply not had. After Abgelehnt with a step ended, the code goes on to the existing check that returns when `text` is empty. I still need to look at whether `text` can be non-empty on that path.

The test with the table of holders should get a case for another machine whose lock is seen freshened. In that case the holder removes the record file at the first freshening, and the start must not end with the message. The existing Anderer_frisch case must still abort. The flag `hier` should now list the local kinds of holder explicitly, so the new case counts as another machine.